The plug-in's exchange with the companion app blocks with no timeout. A companion that is killed, hangs, or falls silent mid-job leaves offline processing and the parameters request waiting forever. Each wait needs a bound. The parameters query should give up after an overall deadline. A processing job, which can run long but sends progress lines, should give up once the companion has been silent too long after it began reporting progress. Both cases need to report a clear "stopped answering" status.

Today CompanionConnection::Exchange connects, sends, and reads until the companion closes, with no timeout. Its only knob is how many bytes of the answer to keep in Reply::text. A companion that stops writing but keeps its socket open therefore hangs the calling thread indefinitely. A parameters request and a long offline render also need different rules. The first should simply finish within a deadline. The second can legitimately take a long time, so a fixed deadline would cut off real work, and what tells us it is alive is the progress lines it sends. I'll replace the byte-count argument with a Limits struct holding maxReplyBytes, deadlineMs and silenceMs, where -1 means no limit. I'll also add two results: kTimedOut when the deadline passes, and kSilent when progress has arrived and nothing follows for the silence limit.

The wait should stay on the calling thread. Each poll uses whatever time remains of the limits, so no extra thread is needed. Noticing progress lines means line-oriented reading, so Exchange gains an optional CompanionAnswerReader. That reader takes the answer only when outReply is null, and any bytes neither one keeps are read and dropped. The silence clock must not run before the first progress line arrives. Callers have to map both new results to a no-answer or stopped-answering status. The validator should then cover two cases: a companion that sends progress and is killed, and one that sends progress and then goes silent. The silent one waits out the whole silence limit, so it should be run once rather than drawn at random.